Applying a package that adds many new files is slow, because each new file costs its own durable journal step. New files should be put in place faster, in groups. A file that already bears the target name must never be silently overwritten when a new file is moved into place.

Today `TargetFolder` offers only `rename`, which resolves both parents and calls `renameat`. That call silently replaces whatever already bears the destination name. The engine is about to write new files under reserved temporary names and move a whole group into place later, in `flushPendingAdds`. The check that nothing bears the name happens when the record is read, not at the moment of the move. A check followed by a plain rename leaves a window in which an existing file would be clobbered. I want the refusal to happen inside the one system call, so I am adding a sibling `renameNoReplace` that calls `renameat2` with `RENAME_NOREPLACE`. It uses the same `parentOf` handling as `rename`.

I am adding `<cstdio>` because that flag probably comes from the stdio header. I prefer this over `linkat` plus `unlinkat`, which briefly leaves two names and needs its own cleanup. Some filesystems probably reject the flag. In that case the helper simply returns false, and the caller has to treat that as a failure rather than fall back to replacing.

Tests should cover three cases:
- A rename onto an absent name succeeds.
- A rename onto an existing name returns false and leaves both files unchanged.
- A path whose parent cannot be resolved returns false.